After "Save as default" stores a new default configuration, the tooltips still show the model's built-in default (for example "Default: 30" for the flow-rate cut-off). The tooltips should show the value the saved default configuration gives, falling back to the model's own default where that file has none, so users see what a reset would give.

Right now ShowChangedMarks builds each control's tooltip by calling description::explanation with only the controller and the parameter. Its default line comes from defaultShown, which reads the model's default configuration and nothing else. So a default the user saved never shows up. I'm giving explanation and defaultShown a defaultPath argument. The description code then reads the file that "Save as default" replaces, and falls back to the model's value where the file has no entry. In ShowChangedMarks I ask controller->defaultConfigurationPath() once, before the loop over boxes, rather than once per control. That way every tooltip in a pass uses the same path.

Every other caller of explanation or defaultShown needs the new argument too, so I still need to check for them. The tooltips also have to be rebuilt after a save as default, or they will keep the old text. A test should type 25 into FLOWRATECUTOFF, save as default, and wait for the tooltip to end with "Default: 25 seconds". The existing revert test hard-codes "30", which no longer holds once a saved default can differ. It should compare against the value shown at the start instead.